When no cache directory is set, a run reads the STEP model file twice: once to take its digest and once more when the library imports it. For large models this doubles the I/O. A listed face's text is also rebuilt several times: once to hash it for the lists, once to compare it with the run record, and once more to write it out. Without a cache, the model file should be read only once, and each face text should be made only once. The digest, the recorded hashes and the written face files must stay exactly as they are today.

Right now `run` always calls `takeModelFile`, which calls `hashFile` on the model path, and then `readModel` hands the same path to `importStepModel`. With a cache that early digest is needed, because the entry is looked up by it before anything is parsed. Without a cache it only feeds the record, and the reader goes over the same bytes again anyway. On the face side, `hashListedFaces`, `findSameBytes` and `exportFaceFiles` each call `faceFileBytes` on the same face. That work can be expensive for complex surfaces.

I will split the naming of the model (path and phase) from the hashing. The cached path keeps `takeModelFile`. The uncached path only names the model, passes a `ModelFileRead` into `importStepModel`, and then fills `model.file` from what the reader saw: whether the file is regular, device, inode, modification time, size and sha256. This happens only when the bytes were not taken in earlier and the path matches. A non-regular file such as a pipe gets no digest, as before. If the reader could not supply a digest, the problem text says it cannot read the file to its end. `needsModelShape` only matters when there is a cache, so without one it is skipped.

For faces, `RunModel` will hold each face's text and its hash by number. Hashing and comparing go through a helper that builds them once. Export then takes the bytes out by moving them, so they are freed after writing. The helper rebuilds the text when the bytes are empty, so a later call still works after a move. This means `hashListedFaces` and `findSameBytes` take the `RunModel` rather than a bare shape. `exportModelFaces` also needs the model. The face-finding loop in `exportFaceFiles` should be pulled out so that the uncached export can look faces up by number and prefer the stored text. I prefer this over hashing during export, because the lists and the record are checked before export begins.

Tests should check several things. Without a cache, the model file is opened and read once. The recorded digest and size match an independent hash of the file. A pipe as input still leaves no digest. The written face files and their hashes are byte-for-byte the same as before. Comparing faces against a record still finds the same faces after their texts have been reused or moved out.